The booklet print view tests have grown wordy: multi-line comments say what one line could, the decoration check spreads its number struct over extra fields, and the rasterisation test asserts the stored DPI alongside the pictures it produces. The tests should stay focused on what each is named for and read quickly, so a failure points at the behaviour that broke. Nothing they verify about printed output should be lost.

The comment above PagesAreFittedTurnedCentredAndShiftedOnTheirHalves takes two lines and names the duplex test suite to say that sides and their order are checked from the duplex print jobs, and that this test covers where pages land. One line holds that. In DecorationsLieOnTheFoldAndBesideThePages, the Number struct declares left and right as separate QString members. Declaring them together makes the struct read as the row of the table it feeds. This is the same tidying I am doing in the other test files: merged fields, shorter comments, and cases without a loop.

RasterisedPagesBecomePicturesAtTheResolutionAsked calls setRasterizeDPI(0) and then asserts that rasterizeDPI() returns 300, with "0 stands for 300" as the failure message. That assertion tests the setter's mapping, not whether the printed sides become pictures. I drop it and keep the meaning as a comment on the setRasterizeDPI call, so a reader still knows what 0 requests. The test then stays on the parsed QPDF objects and its count of pictures. I should check whether another test still pins the 0-to-300 mapping, and add a small one if none does. The picture counting and the OuterSides selection stay as they are.